`kalmo keygen` parses its own argv, unlike encrypt, decrypt and keys, which share one parser. Keygen's options, usage errors and help therefore behave differently from the other commands. Keygen should be parsed with the same rules and the same error wording as every other command.

Today the keygen header declares RunKeygen(int argc, char** argv) in namespace kalmo, with argv[0] being "keygen". It documents its own exit status 2 for usage errors, so keygen parses its options itself. The shared CliArguments::Parse only knows Encrypt, Decrypt and Keys, and callers have to pass it the command. I'm folding keygen into that parser: Command gains Keygen (and None), CliArguments gains address, owner and bits, and Parse takes the whole argv. RunKeygen then only receives the parsed struct, moves into kalmo::cli, and gets its options through KeyGenOptionsOf.

Because usage errors are now reported by Parse, RunKeygen returns only 0 or 1. The codes live in CliTexts.h, and failures get the prefix "kalmo keygen: ". I could have kept a separate keygen parser, but then the attached short values, "--name=" empty values and repeat rules would keep drifting apart. Main and the keygen implementation both probably need updating. Tests should pin keygen's address, owner and key-size checks, and the exact text of each usage error.